Several window tests build the real main window, the one that shows its own message boxes, and each repeats the same setup by hand. The copies have drifted. The two skinned accessibility tests never stub out the end-of-program hook, and only the refusal-box test does. Any path in those tests that reaches program end could stop the whole test run instead of staying inside one test. Every test that needs a real, loaded, on-screen main window, skinned or not, should get one prepared the same way, with help and program end both made harmless.

Three tests each build a `Form1` on the stack. They are `screenReadersNameEveryControl`, `skinTwinsAreNotRead` and `refusalBoxBelongsToTheWindow`. Each one then sets a no-op help window opener, calls `Form_Load`, and waits for the window with `showAndWait`. Only `refusalBoxBelongsToTheWindow` also calls `setProgramEnd([] {})`. The two skinned tests leave program end at whatever `Form1` does by default. That is probably the real ending of the application, and a test harness must never reach it. The cause is plain copy drift: the setup lives in three places, and one copy got the extra stub.

I want the setup in one place, next to the existing `openWindow` helper. It takes the `WindowSkin`, defaulting to an empty one, so both the skinned and unskinned tests can use it. It returns the form in a `std::unique_ptr`, for the same reason `openWindow` already does. A `QWidget` cannot be copied or moved out of a function, so returning by value is not possible. An out-parameter or a fixture member would also work, but the first hides the setup less clearly and the second changes the lifetime across tests. The unique_ptr still destroys the window at the end of each test, as the stack object did now.

So the test bodies stay almost untouched, each test binds a `Form1 &form` to the owned object and keeps using `form` as before. The one spot I do adjust is the parent check in the refusal-box test. It compares the box's `parentWidget()` with the owner's `get()` instead of taking `&form`. This is the same pointer, just read from the owner. One edge case needs a look: the unskinned test used to call the constructor without a skin argument. I should confirm that an empty `WindowSkin{}` means the same thing as that default, so the refusal box still behaves unskinned.

For testing, the existing assertions stay as they are. These cover accessible names on the skinned form, skin twins being made but not read, and the refusal box's parent, transient parent, stays-on-top flag and title. They must all still pass. The real gain is that the skinned tests now run with program end stubbed, so they can no longer end the test process.